In the keep menu, a user can move a kept album to a new place in the list after some of its cuts are already on the tape. The cut list written afterwards must still send the user to the right disc. Each cut's album number has to follow its album to the new position, in the same order as the changer load list at the top. If it does not, the printed list points to the wrong CD.

Tape cuts refer to their album by position in the kept list, the same position the load file writes as the album position of a Tape Cut Line. The keep menu's move reorders the kept albums. Unless every placed cut is renumbered at the same time, a cut keeps the number of whatever album now sits in its old slot. I want move to remap the cuts on every side. The moved album's cuts take its new position. Each album between the old and new places shifts by one, and its cuts shift with it. A cut could instead hold a reference to its album rather than a number. That would touch the load and save paths, which store positions, so renumbering inside move is the smaller fix. I still need to check how delete handles this, since it probably already adjusts positions in a similar way.

The edge cases are a move to the same position, which must change nothing, a move to either end, and cuts spread over several sides. The test keeps two albums and puts cut 1 of each on side 1. It then moves album 1 to position 2 and writes the cut file. The header should list Night Train then Summer Hill. The Summer Hill cut should show album 2, the Long Road cut album 1, and stderr should stay empty with exit status 0.